When a skinned form gets its file theme before its host window has ever been shown, the theme's rounded title corners do not appear. The window region that should cut the transparent corner pixels is missing on first show. This is the usual case, since form descriptions normally set the theme at load time. The transparent corners should be cut out from the very first show, just as they are for a window that is already visible.

The existing test in ThemeTest checks that the title region leaves the transparent corner out, but it probably runs against a host that is already visible or realised when the theme is applied. In the common flow the order is different. A TForm is created, a TsuiFileTheme is loaded and attached with SetFileTheme, SetUIStyle(FromThemeFile) is called, and only then is the host shown. My guess is that the region is computed only when the theme or style changes and the window is visible, or it is computed against a frame that is not yet sized. So the first Show then leaves the window without a region. The fix probably belongs where the form reacts to being shown or to its window being created or resized. There it should recompute the region, rather than rely on the theme-change path alone. I still need to check which of those hooks exist.

The test needs to pin down exactly this order. It asserts that the host is not visible before Show, then pumps messages and checks points. Corner pixels (0,0) and (2,1) must lie outside the region. (3,0) just past the corner and an interior point (150,100) must lie inside. For cleanup it hides the window and deletes the form and then the theme, with a pump to flush messages.